In the labels module, Esc closes the whole module too eagerly. The wanted behaviour is that Esc first closes whatever is open inside the view: a combo box's drop-down list, the stock finder's suggestions, or a dialog. Only when nothing like that is open should Esc ask the host to close the module. Separately, closing the module by Esc or by the close button silently drops any records the user has ticked in the lists. When records are ticked, the user should be asked first, with No as the default answer, so a stray key press does not throw away a selection.

Today `wire()` registers an Esc shortcut through the `shortcut` helper, and the close button's `clicked` handler does the same thing. Both emit `LabelTypeChanged(-1)` directly. A shortcut bound at that level can probably win over an open drop-down or completer popup, so one Esc may close the module when the user only meant to dismiss a list. Neither path looks at the ticked records in the grids, so a selection is lost without warning.

I'll remove the Esc shortcut and override `keyPressEvent` on the widget instead. A key press only propagates up to the module after nothing inside has accepted it. Combo popups, the finder's completer and dialogs all consume Esc themselves, so what reaches the module is exactly the "nothing is open" case. I'll match only Esc with no modifiers and pass every other key to `QWidget::keyPressEvent`. Both Esc and the close button will go through one new `Impl` helper that decides whether to ask. It sums `selectedCount()` over `gridInSlot(slot)` for every slot up to `view::kGridSlots`. With nothing ticked it emits -1 as before, so the existing test for closing by button and by Esc should still hold. With ticks, it shows a Yes/No question titled "Labels" that defaults to No. The wording is singular for one record and plural otherwise, with the count formatted by `QLocale`. Any answer other than Yes leaves the view and its ticks alone. The helper needs declaring in `Impl`, and the override in the public header.

The tests should open each combo's popup ("cboLabelSize", "cboLabelType", "cboFindMethod") and the finder's suggestions, press Esc, and check that the popup closes and no signal is emitted. Then they should tick three records and press Esc with No queued, expecting exactly the message "Close the labels? The 3 ticked records will be let go." and no signal. Finally they should queue Yes, click the close button, and expect a single -1.